The update command refreshes only the vendor store from a single oui.txt, so the other IEEE registries (MA-M, MA-S, IAB and CID) and their lookup tables go stale. I want one command that refreshes every registry from a mirror of the registry's site, using a `--site` base address. Each registry should report its result on its own line. A registry whose download fails, or whose listing would shrink its table to almost nothing, should keep its previous table and make the command fail. The test suite also has to pass when the build makes its built-in copy from a listing other than the 2011 one.

Today `RunCli` sends the command's stderr to /dev/null, and the tests judge a run by its exit status, stdout and the files it leaves. `CommandLineUpdate` expects status 0 after updating from `kSmallListing` with `--from`, and again after fetching that listing with `--url`. Several tests across the suite also hard-code 15199, the record count of the 2011 listing. That only holds while the built-in copy is made from that listing.

Two things need fixing. First, the update touches only the store, so the per-registry tables are never refreshed. The registries live at separate paths on the site (oui/oui.txt, oui28/mam.txt, oui36/oui36.txt, iab/iab.txt, cid/cid.txt), so one `--url` cannot name them all. A base-site option lets the command build each path itself, which is why I'm adding `--site` rather than stretching `--url`. Combining `--site` with `--from` makes no sense, so it should be a usage error with status 2 and empty stdout, like the other bad argument sets. Second, once the build can take the built-in copy from a newer listing, every test that pins 2011 figures of the built-in copy has to skip in that case. Those figures move into named constants such as `listing2011::kRecords`, and the affected tests start with `SKIP_UNLESS_BUILTIN_IS_2011()`.

The per-registry outcome belongs on stderr, one line per registry, so the user-facing stdout stays unchanged. I'll have `RunCli` redirect stderr to a file inside the test's cache home and read it back into a new `err` field. That keeps the pipe read simple and still lets assertions print the whole stderr on failure.

A two-entry listing in place of the thousands the MA-L table holds should not replace that table. After the small `--from` update, the store still takes the two records (the cache mac file is 2 × `kRecordSize`) and stdout still reports completion. However, the status becomes 1 and stderr must begin with "MA-L: kept the previous table". The old `--url` success case with the small listing would now fail the same way and adds nothing beyond the `--from` case, so I'm dropping it and keeping only the 404 check.

The other edge case is a mirror that answers 200 with an HTML rejection page instead of a listing. That registry must keep its table byte for byte, while the other four still update. The new test covers this. It serves real listings for all five registries and expects status 0, five ": updated, " lines and only cache files left behind. It captures `cid.regtable`, then serves the rejection page for cid.txt. On the second run it expects status 1, four updated lines, "CID: kept the previous table" and an unchanged CID table.

The real MA-M, MA-S and IAB listings come from the ieee-data package, so the test skips when that directory lacks mam.txt. The CID listing comes from the test data directory. For the 2011 refactor, the convert test splits in two. One part checks that the built-in copy equals its own listing converted, whichever listing that is. The other pins the 2011 listing's own figures. The loader, lookup, company-text and race tests switch to the `listing2011` constants, and I still need to check that the helper header and build define `kBuiltinIs2011` and `VESSARINE_LISTING`.